The trash code's failure messages are still fixed English literals. One says a file system keeps no trash, the other that its trash folder belongs to someone else. Users running another language see them untranslated. They should pass through Qt's translation system like the rest of the interface's text.

Today keepsNoTrash() returns a u""_s literal, and ownFolder() returns another when mustBeOwn is set and the folder's st_uid differs from getuid(). These strings reach the user as the reason a file could not be trashed, so they need to be translatable. The surrounding work moves the command classes onto Q_DECLARE_TR_FUNCTIONS and the free helpers onto QCoreApplication::translate. This file's messages live in free functions inside an anonymous namespace, not in a class, so a tr() member is not available. I call QCoreApplication::translate with a fixed "FreedesktopTrash" context and include QCoreApplication.

The errnoText(errno) path stays as it is. The English source text stays the same, so an untranslated build reads exactly as before. A test should check that these two messages still come out verbatim when no translator is installed. I should also run lupdate so both strings appear under the FreedesktopTrash context.